When a run of the tool ends, the user has no single line saying what happened, such as which SDK was fixed or where SDKs were exported to. They also are not told which SDKs were skipped because they already existed. A run that fails or is denied the rights to proceed gets no such line either. The app should give one plain summary line for every run, naming the SDKs and the folder.

Today RunPurpose carries only a count of SDKs, plus the number of actions. That is enough for the progress text ("Exporting 3 SDKs…") and for the failure sheet ("2 of 48 SDKs could not be exported."). It is not enough to say "MacOSX10.9.sdk fixed." or "Exported 9 SDKs to ~/x; MacOSX10.8.sdk was already there." So I am turning sdks into a QStringList of names as they appear in the SDK directory, and adding alreadyThere and a folder field. purposeText then uses sdks.size(). Everything that builds a RunPurpose has to fill in names, including the app delegate, which will pass a whole RunPurpose into handOverImportExport instead of a Kind.

I am declaring runOutcomeLine next to runOutcomeMessage rather than stretching the sheet. The sheet stays empty when every action succeeded, but the line must also cover success, failure and rights not granted, so the rights state needs handling first. The edge cases are one name versus many, the skipped list with one to three names versus a count, and home-relative folders shown with "~". The tests need a helper that builds named purposes. They should pin down the exact wording and set rights to Granted in the ended report.